The play-trace report builds its text with a private variadic helper that formats each line into a fixed 256-byte stack buffer. Any line that grows past that size is cut off without warning, and the call sites have to remember to pass `.c_str()` for the watched object names. That makes the trace output fragile and easy to break when names get longer or formats change. The trace text should be built with the project's shared formatting facility instead of a one-off helper. Output for normal inputs must stay byte-for-byte the same, and long lines must no longer be cut off.

Today `tracePlay` uses a local `append` helper in an anonymous namespace. It runs `vsnprintf` into `char line[256]` and appends the result to `out`. The lambda `report` calls it once per frame for the hero line and once per watched object (either its position or "gone"), and `tracePlay` calls it once at the end for the summary: hash, frames, state, outcome and score. Because the buffer is fixed, a long watched name padded by `%-14s` plus the numbers could truncate without any sign. The C varargs path also forces `trace.watch[i].c_str()`, so passing a `std::string` by mistake would be undefined behaviour that the compiler does not catch.

The project already has `util/Format.h`, which provides `formatNarrow`. My plan is to drop `append`, along with `<cstdarg>` and `<cstdio>`, and write `out += formatNarrow(...)` with the same format strings. I'm keeping the printf-style strings rather than switching to streams or concatenation, because the column widths and precisions (`%6d`, `%9.1f`, `%7.1f`, `%-14s`, `%08x`) define the trace layout. Other tooling probably diffs this trace, so the layout has to stay stable. I'll pass `trace.watch[i]` directly, on the assumption that `formatNarrow` accepts `std::string` for `%s`. I need to confirm that in Format.h before relying on it.

Several arguments need a check against `formatNarrow`'s type handling: `gc.state` and `environment.manager->outcome()` are printed with `%d` and may be enums, and `stateHash()` is printed with `%08x`. If `formatNarrow` is type-checked or variadic-template based, enums might need a cast, or might format differently than they did through varargs. The float arguments also go through the ternary `hero ? ... : 0.0f`. If `formatNarrow` does not allocate dynamically, the 256-byte cutoff is not really fixed, so I should check how it sizes its buffer.

A test should pin down the exact output of a short scripted trace with a couple of watched objects, one of which gets destroyed. The expected text should include the aligned frame lines, a "gone" line and the trailing summary, so it matches what the old code produced. A second case should use a watched name long enough that the line exceeds 256 characters and assert that the full name appears untruncated.